The parameterized test instantiations in this test file are not laid out the way the project's current formatting rules produce. Whoever runs the formatter over the file gets a reflowed version, so the file shows spurious churn and would probably fail a formatting check. The file should match the formatter's output exactly, with every test case, value and generated test name left as it is.

Today the RefTimeToHmsTest instantiation puts Cases and RefTimeToHmsTest on the macro's opening line and aligns the case list under the open parenthesis. The last case, BeyondThirtyTwoBits, has its trailing 20, 0 pushed onto a separate line. The formatter now wants the macro's arguments on their own lines with a short hanging indent. Two of the short cases, Zero and JustBelowOneHour, then share one line, and BeyondThirtyTwoBits fits on a single line. The sibling test files for StrToIntTest, GotoLengthTest and ValidateGotoTimeTest are being reflowed as well. In some of them lines that were long enough are now broken, which probably means the formatter's settings changed and not that these files were hand-edited.

I am running the formatter and keeping its output, not hand-aligning the lines. Any manual layout would drift again the next time someone formats the file. Nothing about behaviour changes. The five SplitCase values, including the 3'000'000'000LL * 10'000'000 product, stay identical, and testing_support::CaseName() still names the cases. A test needs nothing new. The existing suite should run with the same case names and results, and a second formatter pass should leave the file unchanged.